Calling trq5_pri_set_online while another thread is reading a profile can corrupt both transactions. The online write's reply gets read from the profile data block in flight, so the profile comes back wrong and a later register read gets a stale answer. The switch should wait its turn, leaving the profile and later reads intact.

Right now trq5_pri_set_online calls device.cmd.send_cmd to write 1 or 0 to sensor_registers::kit_ready with no coordination at all. A profile read on another thread sends its data request and then waits for the block. If the online write goes out during that wait, its reply read takes the first bytes of the block. The profile is then short or shifted, and the write's own answer is left over to be misread by the next transaction. The link already has a trans_mutex on device.cmd, which I take to be what other register transactions hold. So the plain fix is to take a lock_guard on that mutex around the send. That treats the online switch like any other exchange. I don't want a separate lock, or a change to how send_cmd drains replies. I should still check that send_cmd doesn't take trans_mutex itself, because a non-recursive mutex would then deadlock.

The test needs to force the race. It steps the scene and captures a clean outline first. Then the emulator delays the 161/319 data reply, the outline read runs on a detached thread, and the test waits until the data request is on the wire before calling set_online. Set_online must still return 0. The raced outline must equal the clean one. A following get_reg of 401 must return the seeded value rather than a leftover reply. The recorded writes should show only {2,1} and {272,1}.